Every window that floats a cell editor over an entry grid has to spell out, by hand, a pair of lambdas that read and write its text box's text. It has to do the same again for any combo box it registers. The boilerplate is repeated and easy to get wrong. Windows should be able to hand over their TextBox or ComboBox directly and have the text access worked out for them.

Right now CellEditor has one constructor, taking a generic Control plus a TextAccess whose get and set must both be present (it asserts on that). addControl likewise takes a Control and an optional TextAccess. The test has its own LineBox wrapper around QLineEdit and builds the lambdas inline, and every real window probably does the same against TextBox and ComboBox. I'll add a static textOf overload for TextBox and one for ComboBox, each returning a TextAccess that captures the control by reference and calls its Text and setText. A convenience constructor taking a TextBox can then delegate to the general one, and an addControl overload taking a ComboBox can forward to the general addControl.

I'll keep the generic Control overloads so buttons and other editors still work. The by-reference capture is fine because the controls are members of the window, which outlives the editor. The header only needs forward declarations of ComboBox and TextBox. The .cpp includes the real headers. The test should switch to the real TextBox and ComboBox and drop LineBox. It should pin down that a combo column still loads and writes back the cell text. The combo needs items like "Stat" added, since setText probably has to match an entry.